On Windows, the second-start check runs on its own claim-and-wake routine, with its own retry timing and direct sleeps. It does not share the common claim flow, so its timing cannot be driven in tests. Once it reaches the public result, it also no longer says whether the running instance was actually woken.

Windows should go through the same shared path as the other platforms. The mutex behaviour stays as it is, including starting without a mutex when it cannot be made. The result should report whether the wake reached the running instance. A start that finds no tray window must still end quietly, with no log output.

Today `WindowsSingleInstance::ClaimOrWake` does everything itself. It creates the named mutex initially owned and treats `ERROR_ALREADY_EXISTS`, or a null handle with `ERROR_ACCESS_DENIED`, as "held elsewhere". It then looks for the tray window up to `kAttempts` times, sleeping `kRetryMs` only when the mutex existed. If the mutex did not exist and no window turned up, it keeps the handle and returns `kFirst`. Otherwise it polls again, posts `kWakeMessage`, closes its handle, and reports `kHandedOver` or `kNotFound`. `SingleInstance::Acquire` then folds `kNotFound` into `HandedOver`, so whether the wake landed is lost. The calls to `Sleep` also tie the timing to the real clock.

I'll reduce the Windows part to the platform operations only: take the mutex, try the wake, hand the held handle to a new `WindowsSingleInstance`, or let it go. `Acquire` then just runs the shared claim with a `ThreadSleeper` and a silent policy for unanswered wakes. Keeping the retry loops in the Windows class would duplicate timing policy that belongs in one place and would keep it untestable. Whether the shared flow's attempts and intervals match the current 40 × 50 ms still needs a look.

Some edges must survive. ACCESS_DENIED still counts as existing. Any other mutex failure reports the lock as taken, so the process runs as primary with a null handle, and `HoldsMutex` is false. A refused `PostMessageW` is distinct from a missing window. The seam's destructor closes the handle unless it was handed to the primary.

`WindowsSingleInstance` now takes the handle through its constructor and drops `ClaimOrWake` and `Outcome`. `Run` checks `Result::HandedOver` and resets `claim.instance` before the devices go. The helper process uses `Acquire` and calls `PollWake` through the claim.

The tests must pin down three things. A woken handover reports `woken` and holds no mutex. The next start after both handles are gone is primary and holds the mutex. With no tray window, the start hands over without `woken`, holds no mutex, and logs nothing.